A library run can only put lyrics in .lrc or .txt files beside each song. Many players read lyrics only from the song's own tags, so I want a run that writes the lyrics into the tags instead. A song that already has a lyrics file beside it should get those lyrics copied in without asking LRCLIB again. A song whose tags already hold lyrics should count as done. Re-running over a big library also asks LRCLIB again about every song it lacked or called instrumental. Those recent answers should be trusted for a while, and the run should ask one song at a time by default, as LRCLIB requests.

Today `readSomeTags` settles a track as `HadLyrics` as soon as it has a sidecar and overwrite is off, before its tags are even looked at. `begin` skips a song when a lyrics file beside it was already written in this run, so Song.mp3 and Song.flac share one file. `apply` always builds a sidecar and writes it beside the song. Lyrics already inside a song's tags are never considered. Every track with artist and title goes to LRCLIB on every run, even when the answer last week was "not found".

For embedding, the order of checks in `readSomeTags` has to change. The sidecar shortcut can only apply when we are not embedding. After the tags are read, lyrics already in them mean `HadLyrics` unless overwrite is set. A song with a sidecar and nothing in its tags goes into a set, `m_fromSidecar`, and no request is made for it. `begin` takes it out of that set and embeds the sidecar's lyrics, read through songlyrics. I put that check before the artist/title check on purpose, so a song without usable tags can still receive the lyrics from the file beside it. The shared-sidecar skip in `begin` must not apply when embedding, because each song's tags are separate. I could have pushed sidecar songs through the lookup path and just skipped the request. A separate embed step is simpler, though, and it records where the lyrics came from in `embeddedFrom`.

The actual write goes through `embedLyrics` with `track.tags.identity`. The folder may have been walked long before a song's turn, so a file that changed since its tags were read should come back `Changed` rather than be overwritten. `Changed`, `ReadOnly`, `Unsupported` and `Failed` all become `NotWritten` with the reason from the outcome. `HadLyrics` from the embed step maps through as-is. Rewriting a song copies the whole file, so a fixed count of files per `pump` turn no longer bounds the time spent. I add an elapsed-time slice, `kSliceMs`, next to the budget, so the event loop keeps turning. `LibraryTrack` gains fields, so the brace-initialised append in `walkSome` becomes field-by-field assignment to stay correct as the struct grows.

For remembered answers, I open a `RememberedAnswers` in `start` when a remember file is given. It is dated with `options.today`, or the current date when that is invalid, so tests can pin the day. After the tags are read, and unless `retryMissing` is set, a known answer settles the track as `Instrumental` or `NotFound` without a request. It also records the date on the track and bumps `m_counts.remembered`. `apply` remembers "missing" and "instrumental" and forgets the entry when lyrics are found. A failed lookup is not remembered, since it says nothing about LRCLIB's catalogue. `finishIfDone` saves only if something changed, and keeps any write error in `m_rememberError` rather than failing the run.

Embedding pulls in TagLib. Tools that never open a song should link without it, so this class's moc output is compiled in this file instead of with the other meta-objects. The build setup probably needs a matching look so `moc_libraryjob.cpp` is not compiled twice. The header also changes: the new options, `jobs` defaulting to one, and `kMaxJobs` lowered to four.

Tests should cover these cases:
- A sidecar song with empty tags is embedded without any request, even without artist and title.
- Tags that already hold lyrics count as `HadLyrics` unless overwrite is on.
- A file altered between reading and writing ends as `NotWritten`.
- A read-only song ends as `NotWritten` with its reason.
- A remembered "missing" or "instrumental" skips the request within its window and is asked again with retry.
- A found song is dropped from the remembered answers.
- The remember file is written only when something changed.